The preview window reads the night's frames only the first time it is shown for a directory. If the window is closed while frames keep being saved and then opened again, those new frames never appear in the night graph. Reopening the window should bring in any frames saved in the meantime, without reading the whole night again and without losing the frames already measured. Also, when the directory is typed with a slash at the end, a frame read from the directory and the same frame shown after a save should count as one frame, not two.

Today `showEvent` calls `readNight` only when `m_directory` differs from `m_nightDirectory`. `readNight` always clears `m_night` and restarts the reader on the full directory. So after the first read, hiding and showing the window does nothing. Frames saved while it was hidden reach the series only if they happen to be shown through `loadPending`, and probably not while the window is closed. Restarting the full read on every show would fix this, but it would throw away everything measured and read every file again.

Instead I want `showEvent` to read when the directory changed or when the reader is not running. I won't restart a read that is still in progress for the same directory. `readNight` clears the series and sets the "Reading the night's frames..." status only when the directory really changed. In every case it collects the paths already in `m_night` and passes them to `NightReader::start` as a set of known paths, so the reader only works through files it hasn't seen yet. `m_nightRead` still takes the new read number. I should check that a read with nothing left to do still ends with the `nightRead` signal, because the test waits on it.

That depends on paths matching exactly. The reader currently builds `directory + '/' + name`, which doubles the slash when the directory ends in one. `loadPending` compares `QFileInfo(path).absolutePath()` against `QFileInfo(m_nightDirectory).absoluteFilePath()` and adds the record under the raw shown path. A trailing slash or a different spelling can then give the same file two records or no record. I'll add one static helper in `NightSeries` that joins and cleans a directory and a name, and use it in both places. The reader filters `known` with it, and `loadPending` works out the night path first by comparing cleaned directories. That cleaned path is what gets added to the series and passed to `m_graph->setCurrent`. The raw path still goes to the file label and `fileShown`. Files from other directories keep the raw path and are not added. The reader's header comment should describe the new `known` argument.

In the tests, I'll build the preview with the night path plus a trailing slash and check the existing frame counts still hold. Then I'll hide the window, save a seventh frame, clear the spy, show again, and check there are seven frames and that the last one has exactly `night.filePath("N_7.fit")` as its path.